Quitting Velmora while a filter run is still in progress can crash or misbehave on the way out. The still-running worker keeps going into objects that are already being destroyed. Closing the app mid-run should end the process cleanly with the normal exit status, and settings should still be saved.

Today main just returns application.exec(). After that, the QApplication and then the static objects are destroyed in order. A filter run that is still active keeps its thread alive through that teardown and can touch objects that have already been destroyed. Joining or cancelling the worker before returning would be cleaner, but a run may not stop promptly, and quitting would then stall. The settings are already saved by the time exec() returns, so nothing else needs the destructors to run. I'll take the exit status from exec() and end the process with std::_Exit, which skips destructors and atexit handlers.

Because _Exit doesn't flush stdio, I flush std::cout, std::cerr and every open C output stream first, so output isn't lost. I should check that nothing else relies on static destructors or atexit, such as log files. A test should quit during a run and confirm the exit status, that settings persist, and that output is intact.